Every time the program saves a picture, the image library's buffer of a few megabytes comes from fresh, untouched memory and is handed back to the system once the save is done. Runs that save many images repeat that setup cost on every save. Saves after the first should reuse memory that has already been touched.

Today main ignores SIGPIPE and installs the interrupt handlers before doing anything else. glibc's malloc follows its defaults, so a request of a few megabytes lies above the mmap threshold and gets its own mapping. Freeing it unmaps it, and the next save faults in new zeroed pages all over again. The buffer is owned inside the image library, so I can't hand it a reused block. The one thing I can change is how malloc serves it. I'm setting M_MMAP_THRESHOLD to 64 MiB so buffers this size come from the heap. I'm also raising M_TRIM_THRESHOLD to 128 MiB so freeing them doesn't shrink the heap back. Setting the thresholds by hand also stops glibc from adjusting them dynamically. That is fine here because the process has one thread.

The calls go at the very top of main, before any allocation, and they need malloc.h. This is POSIX-only, and glibc-specific at that, so the Windows entry point stays untouched. It probably still needs a check that other libc targets provide mallopt and these constants. A test should pin down that saving several images in a row still produces identical output. If possible it should also confirm that the second save makes no new large mapping.